The atomic file write (temporary file plus rename, with the old file left intact on failure) lives in the INI-file module, yet other parts of the program need it too. It should be a shared file-I/O utility that any writer can use, not an INI internal.

Right now WriteFileAtomic sits beside SameText in the INI module. It writes the content to the path with ".tmp~" appended, then renames that file over the target. On a failed open it returns strerror(errno). On a failed write or flush it removes the temporary file and returns the reason, or "write failed" if the text is empty. On a failed rename it removes the temporary file and returns ec.message(). Other writers, probably the matrix and number-format output being worked on, need the same guarantee. Pulling in the INI header just to get it is the wrong dependency, and copying the function would create two copies that drift apart.

So I move it into the file I/O area under fileio/atomicfile.h and include that header here. I drop the definition and declaration from the INI files, and TIniFile keeps calling it by the same name. I need to check that the moved version keeps the same contract: an empty string on success, a reason on failure, and the temporary file cleaned up on every failure path. I also need to check that every other caller now includes the new header, and that the build files list the new source. The `<fstream>` include here may no longer be needed; that still needs a look. Tests should pin down three things. A successful write replaces the content. A failure leaves the old file unchanged and no ".tmp~" file behind. The returned reason is non-empty.